Every place that maps a fiber's material code onto one of the five material groups (edge concrete, core concrete 1 and 2, rebar, steel shape) keeps its own switch. Each one must remember that a deduction fiber belongs with core concrete (1). These copies can drift apart. We want one shared mapping that all these places use, with unchanged results.

Right now AssignFiberMaterials keeps five separate GroupValues locals and switches on f.material. It sends CoreConcrete1Deduction to kCoreConcrete1 next to CoreConcrete1 and skips unknown codes. The form box lookup, the fiber-line writer and GroupOfMaterial each repeat the same folding. So the shared header gets MaterialGroupOf and the group index enum, and here I index instead of switching. I keep an array of ConcreteGroup pointers and an array of SteelGroup pointers, ordered to match the group indices, plus one GroupValues array sized kMaterialGroupCount. A negative group is skipped as before. Indices below kRebarGroup take the concrete overload of Assign. The rest take the steel overload at group minus kRebarGroup. I keep two typed arrays rather than one list, because Assign is overloaded on the group's type.

Each array's order must match the enum. A comment tying it to MaterialGroupOf helps with that. A deduction fiber must still share core concrete (1)'s GroupValues, because it uses values[1]. A test should check that a deduction fiber and a CoreConcrete1 fiber get identical constants, that rebar and steel-shape fibers get their own steel constants, and that an unknown code leaves the fiber untouched.